Several test fixtures build the demo's level, texture, resource and object-sprite files, and each does it in its own way. Some cache the result, some regenerate it on every call, and that is slow under the sanitizers. Every test should draw on one shared, made-once set of these demo files.

This fixture keeps its own static resource_files() helper. It leaks a heap vector built from testdata::demo_resource_files() so the writers run only once per test program. Another fixture carries an identical copy of that helper, plus a cached object-sprite list. Other tests call testdata::demo_level_files() or demo_texture_files() directly, which probably rebuilds the bytes every time. The caching idea is right, but it sits scattered in private helpers. I'll move it into a shared support header that offers demo_level_files, demo_texture_files, demo_resource_files and demo_object_sprite_files in drune_test, each returning a const reference to a set made once.

Here that means dropping resource_files() and calling demo_resource_files(). The namespace resolves it without qualification. Because the sets are now const references, callers that used to move entries out of a fresh copy have to insert by copy instead. Only the tests that compare bytes need to pass. Calling a set twice should return the same vector.